The output file name in a project is always taken relative to the source file's folder, even when the user gives an absolute path. Nothing checks that the name ends in .prc. Nothing stops the output from naming the source text or one of the icon or title pictures, and a build could then overwrite the user's own input. The writability probe looks at the source folder and not at the folder the output goes to. I want an absolute output path honoured. I want output names that do not end in .prc, or that name an input, refused before any work starts. The folder check should probe the output's real folder.

Today RunChecks computes the source folder and checks writability by trying to write a file named after the source plus ".tempkrvx". The output name is never examined. The command-line build command joins DirectoryPart of the source with the output field, and the compile does the same, so an absolute output path gets glued onto the source folder. Once the compile moves to building in its own work folder and renames the finished PRC into place, where the output resolves matters more. It also matters which folder must be writable.

I will add one shared way to resolve the output path. An absolute output is used as is, and a relative one is joined to the source folder. I will expose it from the checks so the build command and RunCompile use the same answer and cannot drift. Writing it once in each caller is what the code suggests now, but that is what produced the mismatch. The writability check then becomes a check that a file can be created in the directory part of that resolved path. This replaces probing the source folder, which may be the wrong one.

Two new checks go at the end of the list. The first refuses names whose last four characters are not ".prc", comparing without regard to ASCII case, so "STORY.PRC" passes. Names shorter than four characters fail. The second asks the filesystem whether the output and each input are the same existing file: the source and the three pictures (large icon, title picture, small icon) resolved in the source folder. I use std::filesystem::equivalent with an error_code, so a missing output, the normal case, simply compares false and throws nothing. It also catches cases a string comparison would miss, such as differing case or links. The project file ends in .krv, so the .prc check already keeps it out. Both checks need new messages in the messages header, and that still needs adding there.

Tests should pin down several things. An absolute output path is built where it says. A relative one lands beside the source. ".PRC" in upper case is accepted, and "story.txt" is refused with the not-PRC message. An output equal to the source or to an existing picture is refused. A picture field that names no existing file raises no false refusal. The writability probe must fail when the output's folder is read-only, even if the source folder is writable.